Today the kestrova executable recognises only one option, --deliver-reminders. Running it with --help or --version gives no usage text and no version. A mistyped option is not reported either: the program goes on as if it had not been given. A user who wants help or the version should get it on standard output and a clean exit, with no display or running instance needed. An unknown option should print a French error naming it, followed by the usage, on standard error, and exit with status 2. Separately, Qt's own built-in strings should appear in French in the application.

Right now main() calls hasArgument, which walks argv with strcmp and looks for "--deliver-reminders". If it finds it, main goes to deliverReminders. Otherwise it builds a QApplication at once. So "--help" or "--verison" falls through into the window path. That means a display connection, the single-instance handshake, and LaunchRequest parsing, when the user only wanted a line of text. Nothing tells them the option was ignored.

I want one parser that sorts the arguments into a mode: help, version, usage error, deliver reminders or window. It also remembers the unknown option. This parser belongs in core as kestrova::CommandLine, taking a QStringList, so it can be unit-tested without argv. In main, readCommandLine turns argv into QStrings with fromLocal8Bit, and a small print helper writes back with toLocal8Bit. That keeps accented French text right in the user's locale.

The switch runs before QApplication exists, so help and version never touch a display. The usage error goes to stderr with exit code 2, the usual code for misuse. deliverReminders keeps its raw argc/argv. The window mode breaks out to the existing path, and LaunchRequest still parses QCoreApplication::arguments() as before. CommandLine therefore has to accept whatever LaunchRequest and the system shortcut flags already understand. Otherwise it would call them unknown, so I need to check that list. The <cstring> include goes away.

After nameApplication I install the French Qt translations, so standard dialog buttons and messages match the rest of the French interface. The screenshot tool should call the same installer so its renders match.

Tests should cover each mode: plain arguments give window mode, --help and --version are each recognised, --deliver-reminders still routes to delivery, and an unknown dash option gives usageError with its exact text.